The document reader should build exactly the element tree that the framework's own XML parser would build from the same text, since the rest of the program reads documents through that tree. That covers attributes in order with tabs and line breaks kept as written, text and CDATA pieces, and white space left out. It should also refuse everything that is not well-formed, even where the framework's parser would let it through. One element's attribute count needs its own limit. Random damage to a document must still end in either a refusal or a faithful tree.

Today `DocumentReader::readBytes` rests on a hand-written scanner. It checks characters with `isXmlChar`, re-encodes with `appendUtf8`, and builds the `juce::XmlElement` tree itself. The tests prove that it refuses a long list of bad inputs and returns a root named `a` for good ones. Nothing checks that the tree it returns matches what `juce::parseXML` gives for the same text. The persistence code downstream was written against the framework's tree, so any difference in attribute order, a kept or dropped white-space text node, or a normalised line break would quietly change what gets loaded.

I am moving the well-formedness checking to expat. The builder then reproduces the framework's tree, going back to the source bytes wherever expat's events do not show what the framework would keep: tabs and line breaks in values, line breaks in CDATA, and the digits of a reference. I could keep extending the hand-written scanner instead, but every gap in it needs its own fix, and one checker that follows the standard closes them all at once.

The central test compares trees. For every accepted case, I build the expected tree with the framework's parser, and only from text the reader has already accepted, so none of the parser's weaknesses come into play. A small helper decodes UTF-16 by its byte-order mark, or reads UTF-8 and drops a leading U+FEFF, then calls `juce::parseXML`. The test asserts `isEquivalentTo (expected, false)` and prints both trees when they differ. The same assertion goes into the random-damage test, so every damaged document that gets accepted must also match.

The accepted cases need to reach the places where the two parsers could disagree:
- tabs and CR, LF and CRLF written directly in attribute values, next to the same characters given as references;
- line breaks inside CDATA;
- empty and blank CDATA sections;
- text around elements and CDATA;
- comments splitting text;
- text made only of white space;
- nested references such as `&amp;amp;`;
- names with colons, dots, hyphens and underscores;
- the longest references allowed (eight hex digits, twelve decimal digits);
- sixty-four levels around an empty element, which needs `nested` to take an innermost string.

The refused cases go the other way. Some are documents the framework would read but which are not well-formed: white space before the XML declaration, a declaration with no version, a name starting with a digit, the same attribute twice, `]]>` in text, `--` inside a comment, and two byte-order marks in either encoding. Others are accepted by expat but the framework would mishandle them: element and attribute names outside the framework's name characters, such as an é, and references that are too long, in text and in values. I also add a processing instruction in a nested element and UTF-16 high surrogates followed by a letter, both in text and in an attribute.

The bounds need testing as well. A single element's attributes get their own limit, `maximumAttributesPerElement`. One test fills an element exactly to that limit, checks each name and value in order, and then checks that one more attribute is refused. The shared bound on elements plus attributes must still hold when the nodes are spread across children. Each child carries one fewer attribute than the per-element limit, so the child and its attributes count as `maximumAttributesPerElement` nodes. As many children as fit under the shared limit, together with the root, must be accepted, and one more child must be refused. I am also rewording the comment in the file-reading test, because the reason now concerns how documents are read in general rather than how the reader itself works. A benchmark for reading from memory probably belongs beside these changes, to watch what expat costs.